Tests pass silently even when the program raises an error alarm nobody planned for, so real faults can hide behind green runs. An unexpected alarm should fail its test, and tests that deliberately provoke one should say which alarm they expect.

Today the team-loading tests feed the loader refused and broken inputs. CancelAndRefusedFilesChangeNothing gives it a team that is too big, a file whose name gives no team, and a missing file. DoubleClickOnALogoPicksAnotherPicture leads to an unreadable picture. These paths raise alarms such as "may hold at most 49 players", "this file's name gives none", "53, File not found" and "481, Invalid picture". Nothing in the test records that those alarms are intended, so an unrelated alarm in the same flow would go unnoticed. The test ui probably needs to start treating any undeclared alarm as a failure. Each test that provokes one then declares it with ui->expectAlarm.

I match on a distinctive fragment of the text, not the full message, so file paths and wording around it can vary. I declare the alarms at the top of each test, before any action, so they are already allowed when the code raises them. The same declarations are needed wherever alarms are deliberate: ballpark, dice, export, browser, board, lineup, win-loss, pitching and save tests. Running the whole suite should show any test I still miss.